The traceroute module keeps all of its interned names in one struct with the cryptic global name `TR`. That table also holds strings that are really shared with the core, such as "open" and the empty string. Builtins like `format` come from a separate core cache (`P`) through `core/process.hpp`. The table and its global need clear, descriptive names. Shared strings should come from the core's name table, and the builtins the tracer depends on should be interned alongside its own names.

Right now the header declares `struct TracerouteStrings` and `extern TracerouteStrings TR`. Every user writes `TR.ttl` or `TR.icmp_N`, which tells a reader nothing about where the value lives. The X-macro table duplicates "open" and "" even though the core strings header already provides them. The settings class body also reaches `K.__module__`, and `time_text` uses `P.format` from the process cache. I want to rename the struct to `TracerouteNames` and the global to `traceroute_names`. I'll drop `open` and `empty` from the table so callers use `core_names.open` and `core_names.empty`. I'll add `format` and `ValueError` under a comment saying `traceroute_builtins` keeps them, so the module includes its own builtins header instead of `core/process.hpp`. A full rename is the clean route. A `#define TR` or a reference alias would keep the old short name alive and defeat the point.

Every user of these names has to change with the header. That covers the settings table, `make_trace_route_settings`, the ICMP code and time-key tables, the `TwoFields` templates, and the os/fcntl helpers, which need `core/strings.hpp` added. I should also check that `core_names.empty` really interns "" and that nothing else still refers to `TR` or `P`. Behaviour should not change. A test should still pin the `TraceRouteSettings` values, the ICMP code dictionary, and formatting such as "{} {}" and "{}<{}>" with ".3f" times, plus the exclusive file create and lock path.